Rendering a playing sample costs more CPU per output sample than it should. Each voice sample is fetched per channel through a general interpolation helper that redoes its own bounds handling and buffer lookups, and the end-ramp distance calls floor on the same position again. The render loop should get cheaper with exactly the same audio: the same interpolated values, the same end ramp, and the same results for mono and stereo voices.

In renderChunk's per-sample loop, each iteration calls readInterpolated twice, once for channel 0 and once for channel 1. Each call works out its own integer index and fraction and probably clamps against the buffer before reading. Later, the end-ramp distance k is computed as len minus std::floor (position). All of this repeats per output sample. The loop's earlier checks probably already guarantee 0 <= position < len where the sample is read, which I need to confirm before relying on it. If they hold, truncating to int gives the floor, and only the upper neighbour needs clamping, to len - 1. My plan is to take the two channel read pointers once before the loop and interpolate inline. I reuse the same i0 for k, so the ramp stays consistent with the read index and floor is gone. I prefer this to optimising readInterpolated itself, because the helper is general and other callers may need its clamping.

For a mono voice I point the right pointer at channel 0 through jmin (1, numChannels - 1). I still need to check that this matches what readInterpolated did for channel 1 on a mono buffer. Tests should compare output against the previous path for mono and stereo voices, for fractional and pitched rates, and across the last samples, where i1 clamps to len - 1 and the edge ramp applies. The benchmarks now measure thread CPU time and should show the gain.